The replay viewer can only play a recording forward from the start. There is no way to jump back to a moment already passed, so re-examining something means running the whole replay again. The headless platform also drops things a richer viewer needs. It forgets which life icons are shown, and it swallows every sound effect, so nothing can report or play them. I want a replay to be able to return to any earlier pass and continue exactly as it did the first time. I also want the headless platform to keep the life icons it is given and to tell its host about the sound effects the game opens and plays.

Today `HeadlessPlatform` keeps much of what the game touches as public members. These include settings, scores file, caption, status text, socket state and best-games files. Other parts are private members: `width_`, `height_`, `foreColor_`, `drawWidth_`, a C array `checks_`, the `VirtualClock`, the `YieldCounter`, and the queues of scripted events and dialog answers. Nothing gathers all of this into one value. `setLifeIconVisible` ignores its arguments, and `openSoundDevice` and `playSoundDevice` are empty. A viewer that wants to seek backwards has no platform state to put back, and a viewer that wants sound or life icons has nothing to read.

For rewinding, I plan to add a plain value type holding everything the game can change on the platform, with a save and a restore. The runner can then snapshot the game alongside it. The alternative would be re-running the replay from pass zero up to the target on every seek. That is correct but slow, and slower the later the target pass. Snapshots let the viewer keep checkpoints and resume from one. I deliberately leave out the wiring (sink, surface, the `on...` hooks) and the per-pass durations, since only set-up provides those and they must survive a restore untouched. The clock needs a matching cut. `VirtualClock` gets a `Reading` with now, held, the held total and the timers, without the pass durations. That means moving `TimerState` out of the private section and turning the timer array into a `std::array` so it copies by value. `checks_` becomes a `std::array` for the same reason; a raw array can't sit in an aggregate copied in and out so simply.

One subtlety is `byYield_`. Events posted for a yield that is already past can never be delivered, so carrying them into a snapshot only bloats it. When saving, I keep an entry only if its pass is later than the current one, or it is the current pass with a sub of zero or a sub greater than the nested yields already made. The condition has to match how the counter advances exactly. If it is off by one, a restored run either drops an event it still needs or holds a dead one.

On restore, most fields are assigned directly. The playfield size and the player pictures instead go through `setPlayfieldSize` and `setPlayerPictures`, so an attached surface learns the new size and sprites too. Otherwise the picture and the platform would disagree after a seek. `bestGamesFile` is a pointer, so I copy the pointee in both directions rather than the pointer.

The life icons get a `std::array<bool, 8>` for indices 0 to 7, with the index range-checked, since the game's argument is a plain int. The sound calls forward to two optional callbacks, `onSoundOpened` with device and path and `onSoundPlayed` with the device. A host that plays sound can hook them, and headless runs stay silent when nothing is attached. The life icons belong in the saved state as well.

The other pieces are a `ReplayRunner::snapshot`/`restore` pairing the game copy with the platform state, and the Qt side moving to a separate viewer. A test should run a replay to some pass, snapshot it, run further and record the reports, then restore and run again. The reports and status lines must match pass for pass. It should also check that events scheduled for a later yield survive the round trip, and that past ones are dropped.